The HTTP client currently lets a server's cookies flow back on later requests. A Set-Cookie from one answer can come back on the next request, including on a followed redirect. That ties otherwise separate requests together, for example a play counted against the list fetched before it. Cookies a server sets should never be kept or sent again.

The Qt-based client builds each QNetworkRequest with a user agent and the caller's headers. It sets nothing about cookies, so the network access manager probably stores any Set-Cookie it receives and attaches it to later requests to that host. That includes the request it makes itself when it follows a redirect. I want no cookie kept and none sent. Setting both CookieLoadControlAttribute and CookieSaveControlAttribute to Manual on every request does that per request. It leaves the manager and any cookie jar it may share elsewhere untouched, so I prefer it to swapping the jar out. Because the request is built in one place, redirects and retries that reuse it should be covered too, though that is worth confirming.

For the test, I make the "whole body" answer include a Set-Cookie with Path=/. The "redirect" case then lands on that same path afterwards. In the success branch, next to the user-agent check, I assert that the headers the server recorded for the path carry no "cookie". A cookie that leaked on the redirect would be caught there.